On the product wall, a product with no order number shows up in a different place depending on which database engine is behind the till. It should come first within its group on every engine, so the wall looks the same everywhere.

The wall orders products by group, then order number, then name, and leaves out hidden ones. An empty order number is left to the engine, and engines probably disagree on whether NULL sorts before or after real numbers. So the same data gives different tile orders. I want "no number first" stated explicitly in the ordering, for example by sorting on whether the number is missing before sorting on the number itself. An engine-specific NULLS FIRST clause might not be accepted by every engine, so I'd rather avoid it. Name stays the final tie-break, and the hidden-product filter must not change.

In the test, I'll add "Numarasız" to group B with a null order number. It should sit between "Çay" and "Zeytin", and a rebuild should then give six tiles instead of five. Ideally this test runs against both engines. I still need to check whether it is driven by the engine rows the other tests use.